The "BUS ROUTING" menu page is still defined in this file and kept on the always-powered page list, even though it has no real handler and looks like leftover or unneeded UI. Remove that page so the UI no longer carries a dead screen and does not keep it powered on.

Right now the file declares a BusRoutingTitle through TitleOf("BUS ROUTING", ...) in the anonymous namespace. It also defines BusRoutingPage as a MenuPage with that title and &UIHomePage as its parent, passing no handler. That page sits in KeptPages next to SlatePage, ChSetupPage and ChKavlinPage, so the power-on keeping logic treats it as a live page. It does nothing useful, so I am dropping the title, the page and its entry in the KeptPages initializer, and leaving the other three pages as they are.

BusRoutingPage is not in the anonymous namespace, so other code might refer to it. A header declaration, a navigation entry from the home menu, or a menu item linking to it would all break the build. I still need to search for those and remove them. A test or build check should confirm that KeptPages holds exactly the three remaining pages and that nothing can still navigate to a bus routing screen.